Dotted column names are recognised today by name alone, anywhere in the schema. A name that is dotted in one view is therefore treated as dotted in every query. Dotted handling should apply only when a view that the query actually reads from really has that column, so unrelated tables are left alone.

Today `isDottedViewColumn` folds the name and looks it up in `m_dotted`, a schema-wide set. It has no idea which tables or views a given Jet statement reads from. So a column name that happens to be dotted in some view elsewhere gets the dotted treatment in every query, including ones that only touch plain tables. I want a per-statement predicate instead. `sourceNames(jet)` gives the sources of the statement, and `table(name)` tells me which of them are views. I return a callable that says yes only if the folded name is in `m_dotted` and one of those views has it via `column(n)`.

I return `nullptr` when `m_dotted` is empty or when no source is a view. Callers can then skip the check entirely, which keeps the common case cheap. The lambda stores view names, not `TableInfo` pointers, and looks them up again on each call. That is probably safer if the schema reloads, though I should confirm how `table()` caches. The lambda also captures `this`, so it must not outlive the Connection.

Call sites that use `isDottedViewColumn` while rewriting SQL need to switch to the new predicate, and the `DottedNames` type has to be declared in the header. Tests should cover these cases:
- A query on a plain table with a column named like a dotted view column stays untouched.
- A query on the view still gets the dotted handling.
- A join that mixes a table and a view only treats that view's dotted columns as dotted.